Each level in the overview is only a picture. Nothing in the overview or on the level screen says which picture it is, so a child cannot learn or talk about a level by its name. When the cursor rests on a tile, the overview should show that tile's name on a line under the grid. The level screen should show the same name. The tile data in the state dump should also carry each tile's name so tests can check it. A parent should also be able to let the child pick any level, not only the next unsolved one. Finally, the page arrows are hard to hit, and the whole margin beside the tiles should turn the page.

Right now OverviewTileState marks levels up to g_overview.solved as solved, marks only solved + 1 as open, and marks every other level as locked. OverviewHitTest checks presses against PagePrevRect and PageNextRect, which are the drawn arrows, narrow shapes in the side margins. DumpLevelOverview writes level, x, y, w, h and state for each tile, and no name. To name a tile, the grid has to move up. TilesTop becomes 678 and the gap shrinks to 5, which leaves a name line at TileNameTop under the bottom row. The tile positions in the dump change with it, so the existing test that expects y 696 has to expect 678.

For the names I call LevelName(g_overview.box, t.level) from the level-names module, the same call the box screens make, instead of building a second table in the overview. The name goes into the JSON through JsonString, because names contain Cyrillic and may contain quotes. I add the settings includes for that. For the open state I let AllLevelsOpenNow() open a tile as well, so the parent's setting comes from child settings and the overview doesn't keep its own copy. Solved tiles stay solved. For page turning I hit-test against new, wider PagePrevHit and PageNextHit rects. These run from x 4 to the tile edge on the left and from x 1208 to 1276 on the right, at the arrows' height, and the drawn arrows keep their size. Broken tiles should still stay shut. The loop after the arrow checks still skips them, so I need to confirm that unreadable levels are still refused when all levels are open.

The tests should check a few things. The dump entry for level 1 should contain its name. A hundred-level box should give four pages. The hot tile's name, four letters for "Сова", should be drawn only below TileNameTop, and nothing should be drawn in that colour when no tile is hot. The name should appear on the level screen too. The shipped-level checks should insist that every level has a non-empty name. MakeLongBox needs to delete leftover level files above 65 so that page counts stay stable.